A run over many data files reads its parser map again for every file, and every read parses the whole map file from the start. In a batch of many small files, that repeated parsing is wasted work, because the map has not changed. The map should be parsed once and reused while its file is unchanged. Reads must still be correct. If the file was edited between reads, even to the same size, the new contents must be used. Identical bytes under another name must still report that name.

Today `readParserMap` resolves the path, reads the bytes, and calls `parseMap(bytes, given)` on every call, then stamps `parsed.path = resolved`. A run that reads the same map once per input file pays for a full parse each time. Timestamps or sizes are not reliable signs that the file changed, since a file can be rewritten to the same size within one timestamp tick. So I still read the bytes every time and key the reuse on the given name together with the exact bytes. The read is cheap next to the parse. Including the name matters because the parse takes the name, and the result probably carries it in error messages such as "Map file is empty : …". The path is assigned after the lookup, so it always comes from the current call.

I keep a small fixed set of recent entries: eight, enough for a schema's tables and their lookups. When the set is full, the oldest is overwritten round-robin, which keeps memory bounded without an LRU. Runs may read maps on worker threads, so a mutex guards the entries. I don't hold it while parsing, so two threads can both parse the same new map and both store it. That is harmless, only a wasted slot. Error results are kept as well, and that is correct because the same bytes give the same error.

The test should write a map, read it, rewrite it to different bytes of the same length, and expect the new field. It should read the same bytes under a second name and expect that path and those fields. Two empty maps with different names should each give their own error text.